When the connection doctor finds that the serial device does not exist, or that the port opens but the radio never answers, it says nothing about services that grab new USB serial adapters for themselves. brltty can make a CH340 adapter vanish, and a ModemManager probe can swallow the radio's answer. Neither shows up as a current holder of the port, so the user gets no hint. For those two findings, the diagnosis should list the known services of this kind that are running, each named once in a fixed order, taken from the process table the doctor is pointed at.

Today Run stops early when CheckPresent or CheckOpen fails and returns m_Result. It also stops if the run is cancelled. Otherwise it calls CheckAnswer. FindHolders already walks the process root and skips entries whose names are not all digits. It then looks for descriptors on the device, so it only names processes holding the port right now. A brltty that has already taken the adapter away, or a ModemManager that probed and let go, leaves nothing open on the device. The causes NoDevice and Silent therefore come back with no explanation.

I am adding a separate scan over m_System.procRoot. Reusing FindHolders does not fit, because these services need not hold this device at all. The scan maps each process name through HolderKind, keeps kinds other than None once each, and sorts them. Sorting makes the order follow the KnownHolder enum rather than readdir order. I am pulling the digit check into IsProcessId so both scans share it. To run the scan after either early failure, I am restructuring Run into a single exit point. The scan runs only when the cause ends up NoDevice or Silent, so other findings and Cancelled stay unchanged. Reading procRoot from the system struct lets a test supply a made-up process table. A procRoot that cannot be opened simply yields an empty list.

Diagnosis gets a runningServices vector. Whatever turns a diagnosis into text probably needs a look so that it reports these services. A test should build a fake proc folder with comm files and pin down several behaviours: no known services gives an empty list, a duplicate brltty is named once, both services come out in enum order regardless of pid order, and a silent pseudo-port with ModemManager running reports it.